Setting a pulse channel's alert accepts any alert mode and any alert value. Out-of-range input does not fail. It gets silently truncated and sent to the unit as a different alert than the caller asked for. The call should refuse a mode or value the wire format cannot carry and return failure, rather than quietly misconfigure the device.

Today set_alert checks only that the channel is below the input count and that the unit variant is kFullSetOnly, then builds the request. The mode goes in as (alert_mode & 3) * 8, so only two bits survive, and a mode like 5 becomes 1. The value is cast to uint32_t before being split into six-bit groups, so a long long outside 32 bits wraps to some other threshold. Both cuts happen silently.

Clamping or masking already happens, and that is the bug. So I want a rejection up front that returns 0, matching the channel check. I'll add a small predicate that accepts mode 0 to 3 and a value from INT32_MIN to UINT32_MAX. That range covers values given either signed or unsigned. A negative int32 still casts to the same bit pattern the caller meant. The predicate uses in_range, as the sibling checks elsewhere now do. The cstdint include covers those limits. Tests should pin the mode bounds: -1 and 4 are refused, 0 and 3 are accepted. They should pin the value bounds too: INT32_MIN and UINT32_MAX are sent, and one beyond either end returns 0 without any exchange.